Every PostgreSQL-backed integration test, the database outage test among them, repeats the same boilerplate. Each one builds a temp socket directory by hand, starts the cluster with its own skip-or-fail logic, and sets the five database keys on the service one by one. Those copies have already drifted: one test sets only three of the keys. This should be collapsed into shared support so every test connects to its cluster the same way.

Right now the outage test makes its directory from QDir::tempPath plus a "wayfarer-pg-outage-" prefix and a UUID. It starts the cluster with local skip and why variables, calling GTEST_SKIP when the server is missing and FAIL otherwise. It then sets DbDriver, DbHost, DbPort 5432, DbName and DbUser on the ServiceProcess. The report-outage test copies this but leaves out DbName and DbUser, which shows how these copies drift.

I'll give PgCluster a static freshDir and a serve(ServiceProcess&) that sets all five keys from m_dir. The start-up has to be a macro rather than a function: GTEST_SKIP and FAIL return from the enclosing test body, so a helper function could not end the test. I wrap the macro in do/while and give its locals a trailing underscore. serve has to work before start, because the late-start test points the service at a cluster that isn't running yet. The header now needs QDir and ServiceProcess.h. Each test should still skip cleanly when PostgreSQL is absent, and the report-outage service should now get DbName and DbUser as well.